The MP3 frame reader does out-of-range float-to-integer conversions and can overflow its frame counter when a file claims an extreme frame count or is very large. Seeking by percent also computes its target before the percentage is checked, so NaN or out-of-range percentages reach the conversion unchecked. Seek targets, frame-count estimates and the running frame index should stay within the 32-bit range and give sensible values for any input instead of undefined results.

Right now `seekToPercent` computes `target` from `xing_.frames * percent * 0.01f` before it clamps `percent` or replaces a NaN. A NaN or out-of-range percentage therefore flows straight into `static_cast<int32_t>`, which is undefined when the value does not fit. The arithmetic is also done in float, so a large claimed frame count loses precision. `frameCountEstimate` casts `fileSize_ / firstPayloadLength_` straight to `int32_t`, which can exceed the range for a large file with a tiny first payload. `readFrame` increments `frameIndex_` without limit, and a Xing header claiming a huge frame count can drive it to `INT32_MAX`, where signed overflow is undefined.

My fix is to put the NaN check and clamp before computing the target, and to do the multiplication in double. The results go through a shared saturating conversion, `saturatingInt32` in a new `core/SaturatingCast.h`, instead of a raw cast. That helper probably clamps to the `int32_t` limits. The increment simply stops at `INT32_MAX`, so `firstTime` and `highestFrameIndex_` stay consistent. I prefer one helper over ad hoc `std::clamp` calls because the same pattern appears elsewhere: the absolute-seek target, the total-ms result and the current time in playback. Those call sites should switch to it too, with `whereFraction` capped at 1.

Tests should pin down several cases. `seekToPercent` with NaN, a negative value and a value above 100 should behave like 0 and 100. A Xing frame count near `INT32_MAX` should give a target within range. A frame-count estimate whose quotient exceeds `INT32_MAX` should saturate rather than wrap. Reading past `INT32_MAX` frames should leave `frameIndex()` pinned at the limit.